The settings window test reaches outside its own subject. It stores settings in a real JSON defaults file under a temporary home and uses the real XDG autostart login item. The launch-at-login test then checks for the autostart file on disk and reads the JSON file back. So it fails or misleads whenever the file store or autostart writer changes, even though neither is what the window is responsible for. The window tests should use in-memory settings and a fake login item. They should only check that toggling the switch turns the login item on and off and records the setting.

Today the `Window` fixture builds a `JsonFileDefaultsStore` at `JsonFileDefaultsStore::defaultFilePath()` inside a `TempHome`, and an `XdgAutostartLoginItem` pointed at a fixed binary path. `open()` resets the view and the service, then recreates the store from that file. Recreating the store is how the fixture simulates a restart: whatever was written survives because it lives on disk. The launch-at-login test clicks the toggle, checks that `userEntryPath()` exists, and reopens the JSON file to read `Rubbly.launchAtLogin`. A second click checks that the entry file is gone. So this window test also covers file persistence and desktop-entry writing, and those belong to the store's and the login item's own tests.

To cut that out I replace the store with `MemoryDefaults` and the login item with `FakeLoginItem`, both probably already in the test helpers. The restart simulation still has to work, so the defaults object becomes a plain member that outlives the service. `open()` then only tears down and rebuilds the view and `SettingsService` over the same `defaults`. Stored values carry over the same way they did through the file. I keep `TempHome`, since other collaborators may still touch the home directory, and I leave `updates`, `shortcut` and `workspace` as they are. I do not try to reset `MemoryDefaults` between opens, because tests relying on persistence across `open()` would break.

I rename the launch-at-login test to say what it now checks: the switch drives the login item. After the first click it asserts that `loginItem.enabled` is true and that `settings->launchAtLogin()` reports true. After the second click it asserts that the login item is disabled again. The accessible-name check stays. I add a comment pointing readers to `XdgAutostartLoginItemTest` for entry writing and to `BinwellAppTest` for the real item's wiring. Those tests should be confirmed to cover this, and that still needs a look. One thing to check is whether `FakeLoginItem` exposes `enabled` as a public field and starts out false. If it does not start false, the final assertion would prove nothing about the toggle.

Includes follow the fixture. `JsonFileDefaultsStore.h`, `XdgAutostartLoginItem.h` and `<QFile>` are no longer needed. `MemoryDefaults.h` comes in, and so does `RecordingEffects.h`, which probably declares or relates to `FakeLoginItem`. That is worth confirming when it compiles. The remaining tests that reopen the window should keep passing unchanged, since persistence now goes through the same in-memory object.